Capturing a memory slot right after the output history is cleared can pick up stale audio. A clear is meant to forget the last eight seconds, but frames not yet overwritten since the clear still come back in the captured slot. A capture should hold silence wherever nothing has been heard since the last clear.

Today captureSlot reads the whole output history ring, oldest sample first, starting at outputHistoryWritePos. It zeros everything only while historyCleared is set. Once that flag is gone, every frame is read as heard. Clearing is now going to be a mark, a count of frames written since the clear (outputHistoryWritten), rather than a loop that zeros the ring. So whatever the audio thread has not yet overwritten is leftover data and has to read as silence. I'll load the count after the position, both with acquire. The writer publishes the count first and the position second, so the count is never older than the position. Per index I'll ask marovane::isForgotten(index, written, length) and return 0 for forgotten frames, keeping the historyCleared check as well.

The same rule has to hold in the memory view, the literal engine and the feedback line, and those get matching changes. Tests should pin three things. Right after a clear, a capture is all silence. After a partial refill, only the written tail is nonzero. Once the count reaches the length, the capture matches the ring exactly.